Index definitions cannot record that only a leading part of a column is indexed, such as the first few characters of a text column or the first bytes of a binary column. That information is lost, so copying or altering a table's indexes can silently widen them to whole columns. Index definitions should keep per-column prefix lengths, and those lengths should stay with their columns when indexes are reshaped.

Today udb_index holds only a list of field names, so a prefix length read from a source has nowhere to go. I am adding a prefix_lengths vector that runs parallel to fields. It stays empty when no field is a prefix, which keeps every existing index and comparison of fields unchanged. Once any field has a prefix, the vector is as long as fields. The add_field helper keeps that rule: when a non-zero prefix shows up, or the vector is already in use, it pads the vector with zeros to the current field count before appending. has_prefix and prefix_of let callers ignore the representation, and prefix_of returns 0 past the end. I chose an optional parallel vector over changing fields into pairs because that would ripple into every user of fields.

Code that drops or renames index fields, like the table mutator that rebuilds kept, has to carry the matching prefixes alongside. A test should build ix_cd with c:4, d:5 and a, drop d, rename a, and expect prefix lengths {4, 0}.